When the uninstaller asks running consoles to close, not every console closes. If two consoles of the same folder share the close-request memory, only the one that takes the request closes. A console still starting up while the request is written can also miss it. That console keeps its trap port and pipe, and uninstall stalls. Every console sharing the memory, including one mid-start, should close on one request.

Right now each caller opens the close-request memory on its own. InitInstance calls CloseRequestPending() on every poll of the wait for a closing console. The privileges step has its own closeRequestWaiting() helper. The frame's watcher creates its channel only in OnCreate, after that wait is over. The watcher that takes a request overwrites the memory with TakenMark, so a second watcher compares that text to the request and never closes. A console that joins the memory only once its window exists also cannot tell a request written during its start-up from one meant for an older console. It probably either misses the request or treats it as stale.

I want the console to join the memory once, early, and keep that one handle. In InitInstance I join it into m_closeRequest before the closing-console wait, unless the program already handed one over through SetCloseRequestMemory. The wait then checks CloseRequestPending against that handle. OnCreate gets the same memory through TakeCloseRequestMemory and passes it to StartUninstallWatchThread. Joining again inside OnCreate would lose any request written during the wait.

There are two edge cases. If the memory was already taken, or was never set, TakeCloseRequestMemory joins a fresh one. If ConsoleApp() returns null, OnCreate joins a fresh one itself. Several other places have to follow: CloseRequestPending, StartUninstallWatchThread and HoldTrapPortsThenDropCapabilities take the memory as a parameter, and the channel gains a way to read only new requests and mark one taken without hiding it from other consoles. A test should start two consoles on the same memory, run UnInstall once, and expect both frames to close.